The sustained string pads in our generated songs restart their attack at every chord change and at the start of every pattern. On long chords this is heard as a pulse, not a held chord. The S3M tune is also quieter than the XM one.

We want the pads to sound as one continuous bow through chord changes and across pattern boundaries, and to stop cleanly when a section drops them. The mixes should be a little louder and better balanced. We also want one more tune, EchoingHalls.xm: a slow, dark A-minor piece that levels can name as their music.

At present each section of the ancient song builds a fresh Writer and calls Pad for three voices with releaseAtEnd false. Inside Pad, whenever the chord tone changes, it writes a full note with the instrument and volume. Every new pitch and every pattern's first row therefore retriggers the strings instrument from its attack. That restart is what makes the pad pulse. Nothing carries the sounding note from one pattern to the next, so even an unchanged pitch is struck again at row 0.

My fix is to make Pad stateful across patterns by threading the note through. The updated Pad takes a heldNote and returns the note still sounding at the end. The song keeps a held[3] array, starting at kNoNote, outside the section loop. When a voice is already sounding, a pitch change is written as a bare note with instrument 0 and volume -1, so the tracker only moves the pitch and keeps the envelope running. The other approach the code suggests is to release at the end of each pattern and strike again. That keeps the pulse, only moved to pattern boundaries, so I reject it.

The edge cases come from sections that leave out the pads. With the old release-free calls, a voice would just ring on. Now, when s.pads is false but held[v] is not kNoNote, I write a note-off at row 0 of that channel and reset held[v]. The loop back to the start needs a look too. Pattern 0 was generated with held values of kNoNote, so it always strikes the strings fresh, and this holds for the replay after LoopToStart. In the new song the pads play in every section and are tied throughout, and only that loop restrikes them. I note this in a comment.

While I am here I rebalance the ancient mix: harp, pad, bass, lead, echo and most drum volumes go up a few steps. Zodezodi sets m.mixVolume to 64. That field is a new Module member meaning S3M master volume, with a default of 48, the value the S3M writer used to hard-code. The writer now clamps it to 16..127, and the default of 48 means other S3M modules keep their old gain unless they opt in. Other changes should make the strings and harp themselves less pulsy and bright. Sustained now mixes up to three voices at unequal levels and detunings, and the harp's pluck noise is filtered twice.

The new halls namespace follows the shape of the existing songs. It has a Channel enum that ends in a Spare channel for LoopToStart, and an Inst enum whose order must match the m.instruments list, since None is 0 and IFlute maps to the first entry. Its twelve-entry panning table has one value per channel. Seven Section rows each set chords, melody, harp step and which rhythm parts play. Each pattern is 64 rows at speed 6 and tempo 92. By the module's tick rule of 2.5 / tempo seconds, seven patterns come to about 73 seconds, which matches the header comment. MakeSongs registers it as EchoingHalls.xm in XM format.

Tests should cover the new module through the expected-modules list: it is present, has the "Extended Module: " signature, and meets the 45-second bound. For Pad, a test should check that with a heldNote given, no cell on that channel carries an instrument, and that a pitch change writes instrument 0 and volume -1. With kNoNote, only the first note should strike. The return value should be the last pitch, or kNoNote when releaseAtEnd is set. A check on the S3M header byte for a mixVolume outside 16..127 would pin down the clamp.